The held-folder type that keeps a folder open for later delayed removal opens, checks and closes its system handle by itself. This duplicates the handling the platform folder type already has, so two copies must be kept in step. It should reuse the shared folder handling and behave as it does today.

Today HeldFolder calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then runs fstat. If fstat fails, it closes the handle again. It saves the device and inode as a "dev:ino" string and closes the descriptor in its own destructor, with copying deleted. Folder already does the same work: it follows links in the given path, closes on destruction, can only be moved, and gives both identity() and systemHandle(). So I hold a Folder made by Folder::open(path). I rename the constructor parameter so it does not clash with the member. With the Folder member, HeldFolder still cannot be copied, only moved. The File and Folder handle code is also being merged into one shared base in the same step.

The identity is now read through the held handle only when startDelayedRemoval runs, not at open time. It should still give the same "stat -c %d:%i" text. One difference: a later fstat failure would probably produce an empty identity instead of a closed object. Because startDetached passes the descriptor to the child, I still need to check that Folder::open sets close-on-exec just as the old open call did. Tests should check that isOpen is false for a path that is not a folder, that accessPath ends in the descriptor number, and that the identity passed to the script matches stat.